When the settings or measurements cannot be written, the window still closes and the user's changes are silently lost. Only a console warning is left behind. The user should instead be told that the changes could not be saved and where, and should be able to keep the window open, make room and try again. Tests need a way to answer such a prompt.

The test fixture can drive the main window's edits and menus, but it has no means of answering a modal message box. Today the close path saves and always lets the window close, so no test ever needed to. Once closeEvent asks the user what to do after a failed save, a test that calls window->close() blocks inside the box's event loop. I need a helper that arms a zero-delay QTimer before the call. The timer fires once the modal box runs its loop, picks up QApplication::activeModalWidget() as a QMessageBox and clicks the button whose text matches. It can optionally copy text plus informative text out, so the test can check the wording and the file path. Matching by visible text keeps tests readable, so "Cancel" stays the literal label.

The edge cases are these. If no box is open, QVERIFY fails inside the lambda. If no button has that label, QFAIL names it. Both fail only inside the lambda, so the test still needs its own checks afterwards. The helper needs the QAbstractButton, QApplication, QMessageBox and QTimer includes. The failed-writes test should pin down several things: close() returns false, the window stays visible, the question names the settings file, and the unsaved notice label shows. After the blocking folders are removed, a normal close should then write both files.